The 自定义动画 task pane does not react to which effect is picked in its list. Labels cannot name the chosen effect. When nothing is chosen, nothing says so. Buttons, combos and spin boxes that only make sense for a chosen effect look fully active even when they do nothing. A picture-only button placed beside another, such as 下移 under 重新排序, still prints its id as a caption. I want the pane to draw its controls the way the real application does: labels show the chosen effect's name or a fallback text, and unavailable controls are greyed. Learners rely on these cues.

Right now paintLabel only fills in placeholders for the selected shapes. It has no way to bring the chosen effect into a label's text. paintPictureButton always draws its icon at the left and then the caption. When the text is empty it falls back to c.id, so a button meant to show only a picture prints its id. paintBoxControl draws the label in the current pen and then the box with its value, with no notion of being unavailable. In paintForm a plain button is greyed only for page:previous on the first tab and page:next on the last. Nothing in the pane reflects whether an effect is chosen.

Two pieces come from the session side: chosenEffect(), which returns a negative number when no row is picked, and paneGreyed(c), which decides per control whether it is out of reach. Putting that judgement in the session keeps the painter free of rules about which control needs what. It also lets layout and hit-testing, which are to ask paneShows, share one source of truth. The other way would be to hard-code control ids in the painter, and that breaks as soon as the kit changes.

In paintLabel, outside dialogs, I handle "{effect}" and c.textNone before the generic brace loop. If nothing is chosen and textNone is set, the whole text becomes textNone. Otherwise "{effect}" is replaced with the chosen effect's name, read from selectedSlide().effects at the chosen index, or with an empty string when nothing is chosen. Running this before the general loop matters, because that loop would otherwise treat "{effect}" as some other placeholder. The index can only be used when it is non-negative, and it is probably worth a look that chosenEffect stays in range after effects are removed. Because the label may switch between two texts of different lengths, the pane layout's height for a label has to take the taller of the text and textNone. That is why the per-type height computation is moving into its own function.

For picture buttons, I call a button picture-only when it has a beside, no text, and an icon. Such a button gets its icon centred and no caption. When greyed, the icon is drawn at reduced opacity inside save/restore so the opacity does not leak into the later drawing, and the text pen turns kGreyText. Box controls get a greyed parameter. The label is drawn in grey, and the pen is reset to black afterwards, because the same painter draws later controls. The box is then filled with a flat grey and a darker arrow strip, and the function returns early so no value or suffix shows. A box out of reach appears empty no matter what value the state holds.

Dialogs use the same painters, but greying and effect naming apply only in the pane. So every new check except paintPictureButton's is guarded by !dialog, and paintForm passes greyed only when it is not drawing a dialog. The existing page:previous and page:next rules stay and are combined with paneGreyed. The menu arrow on picture buttons and the rest of the drawing are left as they are.

Tests should pin down the behaviour end to end. With no effect chosen, a label that has textNone shows that text, and the dependent buttons and boxes report greyed. After picking a row, the label names that effect and the controls become active. A picture-only button draws no caption. The right-click and double-click paths to the effect's commands should also still advance each shipped movie step once the pane depends on the chosen row.